The user-interface interface the core talks to has no way to bring up the phonetogram control panel. It also cannot supply the name of a recording device. So "new recording" with only loaded phonetograms has nowhere to send the user, and a stored calibration cannot be tied to the sound card it was made with. Both are needed to work against any toolkit or headless front end.

Today tuserinterface covers message boxes, progress reporting, closing, and the desktop work area. Each hook is virtual with a do-nothing default, so a test or headless front end can ignore it. The form is about to gain two needs. NewRecordingActionExecute should open the control panel instead of clearing anything when audioarrpos is negative and there are more than two phonetograms. The calibration code should record which recording device the signed factors belong to, in a new calibrationsoundcard field. The core cannot name a device itself: the id comes from the advanced settings, with -1 meaning the system default, and only the audio layer knows the names. I'll add two virtual hooks in the same style rather than have the form reach into the toolkit.

Following the neighbouring hooks, show_control_panel defaults to doing nothing. recording_device_name defaults to an empty string, and the comment should say that empty means "no name known". The calibration code then has to treat an empty name as "no device known" and not as a mismatch. The real toolkit implementation still needs to be written elsewhere. A test could use a recording stub of tuserinterface. It should check that NewRecording with only loaded phonetograms calls show_control_panel and clears nothing. It should also check that the calibration file stores whatever name the stub returns.